Parsing a large, markup-dense document costs more memory than it should. Each level's chunk is rounded to a power of two, so a projected need just past a boundary can take nearly twice the bytes. A chunk that holds only the growing run is copied to a new chunk and freed rather than grown where it is. Separately, the cache of freed trees' chunks keeps whichever chunks come first, which can pin high heap addresses so the C library cannot trim the heap above them. Tree memory should follow the projection closely, and the cache should not block trimming.

Today `Grow` computes a wanted size for a level from what it has used so far and from the part of the text still to read. It then takes the larger of `bit_floor` of that clamped wish and `bit_ceil` of the need, so every chunk up to `MaxChunk` is a power of two. When the run is the only thing in the current chunk (`Run == L.Start`), the normal path still adds a fresh chunk, copies the run across and frees the old one. Only the oversized path, where `Need` is above `MaxChunk`, uses `State.Arena.Resize`. Rounding down with `bit_floor` can undershoot the projection, and rounding the need up with `bit_ceil` can overshoot it badly. The add, copy and free path also gives up any chance of growing in place.

I plan to size the chunk as the clamped wish rounded down to a multiple of 8, and never below `Need`. In the doubling phase `Wanted` is `max(L.Used, MinChunk)` with `L.Used` the sum of earlier powers of two, so those sizes stay powers of two up to `MaxChunk`. A size falls between powers once the projection caps the wish, or when `Need` is larger than the wish. That is why the storage comment should now say that most chunks are standard rather than all of them. For the run-only case, both sizes go through `Resize`, which folds the two branches into one test and drops `RunOnly` and `Previous`. Resize may be able to extend in place, and at worst it copies, just as before.

The trimming problem comes from the order in which `~TArena` offers `FBlocks` to `ChunkCache.Keep`. If the cache fills up with high chunks, the low ones are freed and the top of the heap stays in use. Sorting the blocks by `Start` before `Keep` makes the cache favour low addresses, so the region above them can be returned. I compare with `std::less<void*>` because it gives a total order on unrelated pointers, where a plain `<` is not guaranteed to. The file may also need `<algorithm>` and `<functional>` if they are not already included. Sorting only within one arena is not a global order across trees, but it is cheap and works in the right direction.

Some things still need a look. `Keep` and the arena's standard-chunk bookkeeping must handle chunks that are not a power of two, sending them back to the C library instead of caching them under a wrong size class. A standard chunk that `Resize` grows to an odd size must likewise stop counting as standard. I also need to confirm that `Resize` keeps `L.Block` and the block record consistent when it moves memory, since the old path freed the previous block by index.

For edge cases: `Need` exactly at `MaxChunk` takes the normal path, and `std::max` with `Need` guarantees room even when the clamp gives less. `Need` is already a multiple of 8, so masking with `~7` keeps alignment. The division by `max(P - T, 1)` still guards the start of the text. An empty run with a run-only chunk cannot occur, because `Run == L.Start` together with `L.Start` set means the chunk is in use.

Tests should parse documents whose runs cross many chunk boundaries and check that the tree content is identical. They should include a level whose run grows several times while alone in its chunk, and a run larger than `MaxChunk`. Another check should build and free several trees and confirm that the cache stays within `XMLTreeCacheLimit`. Under AddressSanitizer, a use of a freed tree must still be reported.